Converting a dictionary to JSON is slower than it needs to be. Today every native value other than an object goes through the generic protocol: one call for the key list, then one more call per key to fetch its value, each in a fresh environment. For dictionaries, which are common and can be large, this means a lookup per entry, and each key is also test-written just to check that it converts. Dictionaries should be serialised by reading their entries directly. The output must stay the same, including for dictionaries whose keys are symbols, where a direct read would change the result.

Right now `callProtocol` treats every native the same way. It evaluates the native with no arguments in a temp environment to get a key list, and fails with `kKeysNotList` if the result is not a List. Then, for each key, it writes the key as a value and truncates it again to check that it converts, builds the member name, and evaluates the native with that single key to get the value. For a dictionary that means N+1 native calls, plus a throwaway write of every key.

The cheaper route is to take the entries straight out of the dictionary. `DictEntries` appends key/value pairs to a vector, and I can use it on a member `entries_` buffer so nothing is allocated per call. Because nested dictionaries recurse through `value()` and append to the same buffer, I record a base offset, index relative to it, and resize back to base when done. I keep the index-based access rather than holding spans into the buffer, because a nested append can reallocate it. The catch is symbol keys. The protocol call would evaluate a symbol as an operand, not use it as-is, so reading the entry directly could give a different value. If any key is a Symbol, I drop the gathered entries and fall back to the protocol path.

To avoid writing the member loop twice, I move it into a template `writeMembers(count, keyAt, valueAt)`. The direct path passes lambdas over `entries_`, and the protocol path passes lambdas over `keys.items()` that call `evalNative` with `items.subspan(i, 1)`. Strings and ints always convert, so the probe write can be skipped for them in both paths. The rest of the loop, meaning `name`, `beginMember` and the `members` bookkeeping, stays as it is.

Tests should check that a dictionary with string and int keys gives the same JSON as before. They should also cover nested dictionaries, both as values and several at different depths, to exercise the shared buffer. A dictionary with a symbol key still needs to be resolved through the protocol. A key that fails to convert must still report its error, and a non-dictionary native that returns a non-list must still fail with `kKeysNotList`. I should also check what `DictEntries` returns for a query value over a non-object.